In the unit card window the picture can only be placed with the two scroll bars, and the card is shown at one fixed pixel size. Users want to drag the picture on the card, nudge it with the arrow keys and resize it with Ctrl and the mouse wheel. They also want to zoom the card: fit to window, true size, 150% and 200%. Copy to clipboard should give the true-size card whatever the zoom or screen scaling. There should be a "Save as Image..." command for PNG or PDF. When the card is too full to fit, even with small text, the user should be told.

Right now the card's picture box gets a pixel size from TwipsToPixels, and the figure's picture is a separate CardImageBox laid over it. That overlay is placed by converting the model's twip rectangle with logicalDpiX. The card itself is painted through drawOn into the picture box's image. cardImage simply hands back that screen image, so the clipboard copy depends on the screen's DPI and anything else that affects the screen drawing. The only way to move the picture is through scrLeft and scrTop. The constructor even sets their values to kInitialImageRect, which relies on valueChanged to push the position into the model. drawOn returns nothing, so the window never learns whether the texts fitted.

I will drop the overlay and let CardPictureBox own everything on the card. It takes the card size in twips, draws the picture where the model says, and emits signals when the picture is dragged, nudged or resized with the wheel, and when its scale changes. The screen drawing goes through the same DrawCard path as paper. The screen target is given kLogicalPixelTwips, and the picture box supplies a fresh image at the current zoom and device pixel ratio. I could keep the overlay and teach it to be dragged. But then the picture would be positioned in two places, and the screen picture would never match the printout.

For copy, save and the too-full check I want drawings that do not depend on the window. A small CardRender built from a scene and the pictures can produce an image at a given dpi, a PNG and a PDF. cardImage becomes a 96 dpi render that passes the screen line width. DrawCard's result bubbles up through drawOn into m_fits. When a figure loads, I also render at the print resolution and tell the user once if either the screen or the paper version does not fit. The message says the card does not fit even with its texts at 6 points.

There are a few edge cases. A drag must be one undo step, so every drag move goes to MovePicture with the merge key "drag", and dragFinished calls EndFieldEdit. Arrow-key nudges are clamped to 0 through kLayoutLimit before moving. The scroll bars now follow the model: a new showPosition sets them with their signals blocked, so showing a position is never recorded as a move. That replaces the undo-only handling in showRestored and the constructor's setValue trick. For cboZoom, index 0 means fit and index 1 is true size, which is the default. I guard the index against -1 or anything past the table. A zoomed card larger than the window needs scrolling, so the picture box goes into a QScrollArea at the same spot in cardColumn. The scroll area's minimum size is the card's true size.

Other things have to change too. The header loses imgFigure and gains the new private members and m_fits. The .ui file probably needs cboZoom, btnSaveImage and a cardColumn layout. CardPictureBox needs setCardSize in twips, setPicture, setZoom, freshImage and the signals. The file commands get a saveImage that writes a PDF when the name ends in .pdf and a PNG otherwise.

Tests can no longer read imgFigure's geometry. They should check that the model's image rectangle loads as 1500, 360, 600, 900 and that the scroll bars stand at its left and top. They should also pin down that a mouse drag moves the picture in one undo step, that arrow keys clamp at the edges, and that Ctrl+wheel grows and shrinks the picture. The copied image should keep its 96 dpi size whatever the zoom, and an overfull card should warn exactly once.